The tester's moving-picture header still speaks the old vocabulary. It includes the fill surface and line canvas from the former packs location, uses packs::TColor and packs::Point in its declarations, and its comments refer to a field called FLinePos. The widgets library those headers and types now come from has its own names, so the header, its implementation, the tests and the benchmarks should all use the current location and names. The comments should describe the line position in plain words. Nothing about how the pictures behave should change. Only the naming has to catch up, so that the tester builds against the renamed library.

This header declares the moving-picture ticks: the two 14-entry colour tables, MovingStart, CanvasLine, and the surface and window tick functions. It gets TColor through a using-declaration from packs, includes platform/packs/FillSurface.h and LineCanvas.h, and spells packs::Point and packs::FillSettings in full. The surface library now lives under platform/widgets. Its colour type is Rgb, and its enums are BevelMode, StandardLine, FillStyle, GradientStyle and BrushStyle, no longer with the T prefix. Every reference here has to follow, or the tester stops building.

I could keep a local alias such as TColor = widgets::Rgb to make the edit smaller. That would leave two names for the same type in this code. So I swap the using-declaration to widgets::Rgb and write widgets:: where the header qualifies names itself. The implementation and the tests already use using namespace, so there the directive switches to widgets and otherwise only the type and enum names change. The benchmark spells widgets:: in full.

The comments mentioning FLinePos need rewording. That name is not an identifier in this code; the parameter is linePos. The MovingStart comment becomes "linePos := 0". The VerticalSweepTick comment describes linePos as the window's line position, which runs 1 to the screen size and starts at 1 again.

Behaviour stays as it is. The tables keep the same entries and still differ only in entries 1 and 5. PickOf still reseeds from whole seconds. CrossLinesTick still builds r + 256*g + 65536*b with each channel drawn below 255. Because Rgb is used where TColor was, the comparisons in the tests still line up, including the unsigned checks on channels and on the top byte. The existing tests are the check here: the flash and cross picks, the cross-line sequence and the sweep tests should pass with only renames. One test comment mentioning FLinePos also gets reworded. The benchmark needs the new include path and the widgets namespace. Other files in the tester probably include the old packs headers too and still need a look.